The manual's search only finds the typed text as one exact phrase, ignoring case. Typing several words, or a word in another grammatical form, finds nothing useful. Users should be able to type one or more words in any of their forms and find chapters that contain every word somewhere, with those words marked on the page.

Today SearchHelp takes a QString, which the window simplifies, and CountMarks walks indexOf over each paragraph, case-insensitive and without overlaps. FindInHelpPage uses QTextDocument::find with the same string, so a hit is a verbatim substring. The fuzz target checks this by comparing every mark's selected text, with no-break spaces turned into spaces, against the query. I am moving all of this to a word query, TWordQuery from text/word_search.h, so that a chapter counts only when each typed word occurs somewhere in it. I count by checking Count on the joined paragraphs first, then summing Find per paragraph. Marks are made block by block from Find's start and length, so a mark never spans two blocks. No-break spaces are read as spaces, as before.

Because a mark is now one whole word and not the query text, the fuzzer's check changes. Each mark must be non-empty, and running Find on the mark's own text must return exactly one match. The other checks remain: an empty query gives no hits, and the number of marks equals hit.Count. The header comment needs rewording to match.